The simulated broker used in the tests scans every position of every account, and every account, each time it needs one account's positions or one account's record. That covers the margin check, order and hedge closes, the position rows and pending orders on a position. With a large seeded book, each request costs time in proportion to the whole book, so load-style tests slow down far more than they should. Looking up an account's positions, one position by account and ticket, and an account by id should cost about the same no matter how big the book is. The broker's answers and pushes must stay exactly as they are.

Today `m_data.positions` is a flat list. `marginCovers` walks all of it to add up one account's floating profit. `OnCloseOrder` walks it once per requested ticket to find the held position, and again per close to find an index. `OnCloseHedge` walks it four times. `MoveMargin` and `BookProfit` walk `m_data.accounts` to change one record. `ClosePart` receives an index into the list and, on a full close, calls `removeAt(index)`. That is also why the callers have to find the index again by ticket for each close: removing one entry shifts the others.

Every one of these questions is really "this account's positions", "this account's position with this ticket" or "the account with this id". So I want the position container to be indexed by account, with ticket lookup inside it. It would offer a visit over one account's positions, a const and a mutable find by (account, ticket), and an erase by (account, ticket). Accounts get an id lookup that returns a pointer or null. These probably belong in the broker data header next to the position list and id index it includes, and I still need to check their exact behaviour there. A cheaper alternative would be to keep the flat list and cache indices, but removals shift indices, so a cache would always be fragile. Keying by account and ticket removes positional indices entirely.

`ClosePart` then takes a `BrokerPosition &` in place of an index, and the declaration in the header changes to match. The main risk is that a full close erases the very object the reference points to. So everything read from `p` has to come before the erase: `openTicket`, the symbol for `MoveMargin`, the lots and the row text. After the erase, only the copied values can be used, and the push must use `openTicket` and `closed`, not `p`. I'll note at the erase that `p` goes with it. In `OnCloseHedge`, the price and `refClosePrice(m_data, *p)` are arguments, so they are evaluated before `ClosePart` runs. Each ticket is looked up afresh with `findToChange`, so the second close never uses a pointer that an earlier erase might have left dangling. `OnCloseOrder` already looks each position up again at close time, for the same reason. Its comment should now say that an earlier close in the same request may have taken the position, not that entries move.

Some behaviour has to stay identical. In `OnCloseOrder`, the held lookup keeps the last match and is skipped entirely when there is no account, exactly as the guarded loop did. `OnCloseHedge` still counts matches of either ticket and still requires the two tickets to differ. `positionRows` and `NewPendingOrder` switch to the same lookups, and the not-found answer stays the same. One thing I need to confirm is the order in which one account's positions are visited. It should be opening order, as the flat list gave, because row order reaches clients.

The wider change also keeps logged-on connections indexed by user node through a single `SetLoggedOn`, and the privileges answer looks the user up by name only where it needs to. That is the same idea applied to pushes and requests.

Tests should pin down several cases. A partial close leaves the position with reduced lots and pushes the updated row. A full close removes it, and the push still carries the right open ticket. Closing several tickets in one request works when an earlier close removes an entry. A hedge close takes both positions, and the first closes at the second's open price. A ticket that belongs to a different account is refused. Margin and net profit move only on the target account. Position rows keep their order.